The project load and save entry points are spelled in snake_case (save_project, load_project). Everything around them in the same interfaces uses CamelCase, such as SaveMachineProfile, ExportGCode and AddChild. Callers also have to set a node's image and selected image in two separate calls, even though they always pass the same index. The same goes for building file paths inside a temp folder. The API should be consistent and less repetitive for everyone who calls it.

In the round-trip test, each randomly added node gets the same icon index twice, through SetImageIndex and then SetSelectedIndex. The benchmark's BuildTree helper does the same pairing. Project files are written and read through save_project and load_project. Those two names are the odd ones out next to SaveMachineProfile and LoadMachineProfile. In every caller I am touching, the two icon setters are always called with one value, so a single setter that sets both is the natural form. The project functions get renamed to SaveProject and LoadProject. Temp-folder paths are built with folder.File(name), and an operator/ on TempFolder reads closer to std::filesystem. Elsewhere, folder.Path() becomes folder.path().

A rename like this only works if every caller changes at the same time. That includes the round-trip test, the benchmarks, the message-path test, the machine-profile tests and the project-file tests, plus whatever else calls the old names. That still needs a full search. I am keeping the separate icon setters unless nothing else needs them, and that also needs a look. Behaviour has to stay identical. The existing tests already pin that down: the golden byte-for-byte save, the in-place second save, the random round trip with Winkel[2] left untouched, and the Windows-1252 error messages. No new assertions are needed. The check is that these tests all pass under the new names.